On the firsts page, when I edit a record and then pick another one in the list, the page asks whether to save. If I say yes but the save fails, for example because an attached picture file no longer exists, my edits are thrown away and the other record opens. The unsaved record and its edits should stay on screen instead.

Today `listChosen` calls `askToSave` when the chosen id differs and `detailChanged()` is true, and then clears `m_current` whatever the answer was. A failed save is therefore handled like a successful one: the detail moves on and the typed note is lost. `babySelected` has the same flaw, since it ignores the result of `askToSave`. The page already has `settleChanges`, which reports whether the changes were dealt with. I mean to drop `askToSave` and rely on `settleChanges` in both places. When it fails, the list selection goes back to the current record, and the baby selector goes back to that record's baby. Resetting the list while its own signal is still running is risky, so the restore probably has to happen once the signal is over.

The test pins this down. It adds two firsts and edits the note on "第一次爬". It attaches a picture path, "gone.jpg", that does not exist, answers yes to the save prompt, and then picks the first list item. It checks that the last prompter message names "gone.jpg". It then waits with QTRY_COMPARE for the current item to read "第一次爬" again, because the restore may be deferred. Finally it checks that `currentId()` is still that record and that the note still reads "倒着爬".